Tapping the traffic jams button in the settings menu stalls the interface. It waits until the system opener either ends or its wait runs out. The tap should return at once. The notice should still appear when the opener turns out to have failed, and it should not appear after the driver has left the page.

Today the traffic_jams branch of childClicked calls Core::shellOpen(TrafficAddress) and shows TrafficNotice when it returns false. That means the click handler blocks until the opener's verdict is known. With the shell API now returning an opening object whose verdict can be Pending, Opened or Failed, I can keep that object on the page instead of a bool. A missing opener is known at once, so I check the verdict right after starting it. A failure that comes later gets picked up from tick. The reaper wakes the main loop, so tick should run soon after the opener ends.

I rejected a separate worker thread or a callback into the page, because polling the verdict is simpler and stays on the UI thread. The helper drops the stored opening once the verdict is no longer Pending, and it shows the notice only on Failed, so the notice appears only once. onHide clears the opening so that a left page shows nothing later. The header needs the optional member, the tick override and an accessor for tests. A test should pin down three things: the tap returns while the verdict is still Pending, a later failing exit shows the notice on tick, and hiding the page suppresses it.